The script language for driving the hosted control can set properties, call methods, pump messages and wait for events, but it cannot look at the control's rendering. I want four script lines. `draw W H file` renders the control at a given size into an image file. `activate W H` activates the control in place at that size. `paints` reports how many paints happened. `colors` lists the system colour table. Keywords should be case-insensitive and allow trailing comments. Bad lines should say exactly what is wrong. The parser tests need to cover all of this.

Right now the parser knows the pump and waitfor keywords and treats everything else as a member read, write or call. The runner sends anything it does not handle to RunMember. So "draw 100 20 meter.ppm" would be taken for a member access. To catch visual regressions I need the runner to render the control to a file. I also need it to activate the control in place, report erased and plain paint counts from the site, and print the system colours. That means new command kinds, and ScriptCommand needs width, height and file fields.

Once those fields exist, the test helper's positional aggregate initialiser of kind, name, arguments and seconds gets fragile. It depends on member order and silently changes meaning if fields are reordered. I'll rewrite Command to assign named fields. I'll add a Sized helper for draw and activate lines that fills kind, width, height and an optional file.

Each size must be an integer from 1 to MaxDrawSize. The messages read "from 1 to 4096", so 0, 4097, 2.5, -20 and a missing value all give the same "needs a width and a height" error. A file name is either a quoted string or a bare word that ends at whitespace or at '#'. So "/tmp/x#1.ppm" parses as "/tmp/x" with the rest as a comment, and the test should pin down that comments win. Quoted names may hold spaces. An unclosed quote should report the existing "string without its closing quote" error. A missing file should say "draw needs a file name". Extra tokens after a complete command are probably caught by the existing trailing-text check, giving "unexpected ... after the command". Activate takes no file, so a third number is an error.

Paints and colors take no arguments. Their keyword checks must come before the '=' write branch. Otherwise "colors = 1" would parse as a property write, and the test should show it is rejected. The runner needs Draw, Activate, PrintPaints and PrintColors, plus host Draw/Activate and a PPM writer. PrintPaints needs a clear error when the control has no site yet. The host side probably still needs a look to confirm it exposes those calls. The parser tests should cover every accepted form and every error message, word for word.